The calculator keypad's style and border accessors use lowerCamel names like setButtonStyle and showFocusRect. Its other own methods, such as SetBeepOnError and SetPrecision, use UpperCamel. The keypad's own properties should follow that same naming, so callers see one consistent API and can tell them apart from Qt's inherited members.

Today TCustomdxCalculator exposes its five keypad properties as autoFontSize/setAutoFontSize, buttonStyle/setButtonStyle, showButtonFrame/setShowButtonFrame, showFocusRect/setShowFocusRect and borderStyle/setBorderStyle. These sit right next to calls like SetBeepOnError and SetPrecision in the popup's ApplySettings. Each setter other than setBorderStyle only stores the member and calls update(). setBorderStyle also maps bsSingle to a plain one-pixel Box frame through QFrame's setFrameStyle. The lowerCamel names look like Qt's own accessors, which blurs which members belong to the component. I rename both the getters and setters to UpperCamel and leave the bodies and the private fields (autoFontSize_ and the rest) unchanged. Renaming only the setters would leave the header half-converted.

Qt members such as setFrameStyle, update and setGeometry keep their Qt names. I think setAssociate also stays as it is for now, though it probably deserves a later look. Every caller has to follow the rename: the popup calculator's constructor and ApplySettings, the form's SetUpCalculator, and the keypad test fixture and extra-flat test. The existing tests that set bsSingle and bsExtraFlat cover SetBorderStyle and SetButtonStyle, and the compiler catches any caller I miss.